Floppothek shows every screen only in German. Titles, button captions, inset panels, the status line at the bottom and the credit line in the top bar are all German. Users who don't read German can't use the catalogue, and the per-key hints on the status line are no help to them. When English is chosen, the shared drawing helpers should show the English wording. German stays the default. Buttons and status lines should still highlight a hot letter, and in English that letter has to sit inside the English word, not where the German letter was.

Most German text passes through this file's drawing helpers. Caption centres a string in a box. DrawInsetPanel centres the caption of a pressed box. DrawButton draws the caption and then picks out a hot letter by its position. DrawTitle writes the large heading. ShowStatus centres a key-hint line and stretches up to two marked spans given as start and length. DrawTopBar writes CreditLine. Every one of them but DrawTopBar takes its caller's string_view as it is. So if the other screens are to be translated, this is the narrowest place to do it, rather than editing every call site.

For plain text I can replace the string before its length is used for centring. Caption, DrawInsetPanel and DrawTitle run Tx over the text first, and the top bar runs CreditLine through Tx. When Tx finds no entry it probably hands back its input, so German runs and unknown strings should come out unchanged. That needs checking in the texts module.

DrawButton and ShowStatus are harder. Their callers pass positions that only fit the German text, such as hot for the button and start1/length1 and start2/length2 for the status line. Swapping only the string would mark the wrong characters. For English I look the German string up with FindText and take e->english. MarkOf then works out new positions from the entry's mark1 and mark2. It only does so where the caller asked for a mark, that is hot, start1 or start2 not zero, so a zero still means "no mark". The second status mark has to be searched for after the first one, so it starts at start1 - 1 + length1, or at 0 when there is no first mark. I don't want to move the positions into every caller. The German positions are right for German, and keeping the English marks in the table keeps the two languages apart.

The key handlers have to agree with the new hot letters. The menu probably needs R and P in English, and the quit prompt N as well as Z. The no-disk key line uses the same lookup, and main needs the --lang option and FLOPPOTHEK_LANG. Tests should check three things: German output is unchanged byte for byte, an English button draws its hot letter inside the English caption, and an English status line with two keys marks both inside the English text. The text trace of a headless run is probably the easiest way to check this.